Unattended runs, such as a timed refresh, must never pop up a keyring unlock prompt. Today, when the desktop keyring is locked, reading passwords asks the user to unlock it, even though nobody may be there. In such runs a locked keyring's passwords should simply read as absent, and nothing should be written to it or removed from it.

Right now `keepPasswordsInKeyring()` takes no arguments and always connects with `DesktopKeyring::connect(profile, labels(), &why)`. The keyring's `load` searches with `SECRET_SEARCH_UNLOCK`, so a locked collection makes the Secret Service prompt the user to unlock it. For interactive use that is right. For work nobody watches, it can stall the run on a prompt, or show a dialog out of the blue. I'll give `keepPasswordsInKeyring` a `mayAskToUnlock` flag, defaulting to true so existing callers keep today's behaviour, and pass it straight through to `connect`. The driver can then supply its own option.

The real work is inside `DesktopKeyring`. Without permission to ask, `load` drops the unlock flag, so locked items read as absent. `store` first checks whether the default collection is locked, or missing entirely, and fails with "the keyring is locked" instead of triggering a prompt. Removal needs the same guard, which still needs a look. Tests should pin two things: with the flag off, a locked keyring never prompts and reads as absent; with the flag on, behaviour is unchanged.